Text drawn in picture boxes, such as the results window's legend, is rendered without anti-aliasing. Letters look jagged and do not match how the same text appears in ordinary text boxes elsewhere in the application. We want text drawn into picture boxes to keep its whole-pixel hinting and even letter spacing, but with smoothed edges in grey, not coloured fringes. The results window legend tests must keep checking where each label sits once letter edges carry shades and not only the exact text colour.

Picture box text currently comes from a font with no anti-aliasing, so every ink pixel is exactly the text colour. The legend test leans on that. `expectLabelAt` takes the expected colour, which the test gets from `platform::buttonTextColour()`. It counts only pixels equal to that colour from x = 55 onward, then checks that each one lies right of `left` and inside the label's rows. Once the text font smooths its edges, a letter's border pixels become blends between the text colour and the white background. An equality test would skip those pixels, and stray smoothed ink could then sit outside the label's box without being caught. The check would become weaker while still passing.

My plan is to treat any pixel that is not `White` as ink. The legend background is white, the line samples lie left of x = 55, and only the labels are drawn from there on. So "not white" covers exactly the solid text colour and its shades. The colour parameter and the local `text` variable become unused, so I drop both and simplify the two calls. I prefer this to a tolerance around the text colour: grey smoothing can blend quite far toward white, and any fixed distance would be arbitrary. "Not white" is also stricter, since it makes the position bounds apply to every pixel the text touches.

The other tests that assumed one exact text colour change the same way. The grid tests count ink by whether a pixel is ink, not by its colour, and the picture box Print test accepts blended shades while requiring some solid stems. In this file, the bounds still pin down where each label starts and that no ink falls outside its rows.